tsytool only has one usage text for every command, and it does not answer `--version`. Someone who wants the options of a single command must read the whole text. `tsytool COMMAND --help` is currently handed to the command as an ordinary argument. It should instead print just that command's part of the usage and exit successfully without doing any work. `tsytool --version` should print the product version, matching what the tsy4 editor now reports. Scripts and packagers rely on both conventions.

Today main prints the full `Usage` text, to stdout or to stderr depending on whether any arguments were given. Otherwise it takes `args[0]` as the command, calls `tsy::PrepareHeapForLargeFonts`, and dispatches to a `Run…` function such as `RunInfo`. Nothing looks for `--version`, and a `--help` after the command goes straight into that command's argument handling.

I want a single source of truth for each command's help, so I won't write per-command strings. I'll render `Usage` into memory with `open_memstream`, free the buffer with `std::free` (which needs `<cstdlib>`), and cut out the relevant section. In that text, a synopsis line has exactly two leading blanks followed by a non-blank. The lines indented deeper below it belong to that synopsis, and an empty line ends the section. A synopsis matches only when it is the command name followed by a space, or the command name alone. That way a command whose name is a prefix of another's won't pick up the wrong block. I print the section as "usage: tsytool " plus the first line without its two-blank indent, then return 0.

The help check scans every argument, so `-h` or `--help` works in any position. It runs before the heap preparation and before dispatch, so the command never starts. If the name matches no synopsis, the extracted section is empty. In that case I fall through so that dispatch reports the unknown command as it already does, which probably still needs a look. `--version` is only recognised as the first argument and prints `TSY_PRODUCT_VERSION`.

Tests should pin down four things:
- `tsytool info --help` prints only the info block and exits 0.
- Help placed after other arguments behaves the same way.
- An unknown command with `--help` still errors.
- `--version` prints one line.